The page's scripting methods on the control need to reach the viewer's desk. Today they can't do that through the viewer interface. Loading a file list, reloading it, toggling auto-flip, and selecting, collecting or deleting the selected books all sit on the concrete viewer, or don't exist there yet. The control should be able to drive any viewer through the interface, and a viewer without a desk should simply stay neutral.

The abstract viewer interface in this header only carries calls such as PointerCursor, SearchRunning and CancelSearch. ZAZViewer already has LoadFileList, ReloadCurrentList, RenderCaptionsOnly, OpenPagesList, RequestZoomFirst, SetAutoFlip, InstanceId and AutoFlipOn, but as plain members, so the control's scripting code can't call them through the base. I'm adding these as virtuals on the interface, plus the new ones the scripting layer needs: SetAllSelected, SelectedFiles, DeleteSelected, SetCheckboxesEnabled, SetPreviewLogContext, SetEventUrlTemplate, SetToolbarRoom and SetWorkWindowMode. They get neutral default bodies (return 0, false or an empty list; otherwise do nothing) rather than being pure. That way any other viewer implementation keeps compiling, and a deskless viewer quietly ignores the script. The header now needs DisplayFile.h, <string> and <string_view> for the parameter types.

ZAZViewer marks each of these override. This keeps its signatures matched to the base, so a const mismatch on SelectedFiles or AutoFlipOn fails to compile instead of silently hiding the base call. Its new bodies take the desk lock or the view lock, because drawing and the worker read those fields. Tests should check three things. First, the base defaults are inert. Second, SelectedFiles returns only selected books, in desk order. Third, DeleteSelected removes every selected book even as the removal mutates the desk.